The SVG chart written with --grafico is hard to read. Its legend should wrap into rows no wider than the chart, so that seven series take two rows. Each axis should carry its values as text, and the time axis should show a date (dd/mm/yyyy) roughly every two months over a year of readings, with decimal commas on the value axes. Separately, if writing the summary file fails part way, for example because the disk is full or a file size limit is hit, the failure should be reported with the system's reason and no half-written file should be left behind.

The chart test already checks that one series name appears in the legend as text: ">Caldera sur: neta</text>". It does not check where those names are placed. I want the legend laid out in rows as wide as the chart. The test can pin that by reading the y attribute of the first name's text element and of the last name's ("Con aviso"). The first must exist, and the two must differ. That shows the seven names wrap onto more than one row. It does not depend on exact pixel offsets, which would break with any tweak to spacing.

For the axes, I want a small fixture: a log with only two readings, 2026-01-01 and 2026-12-31, with O2 of 3 and 3.5 and flue temperature 180 and 185. It is run with gas fuel, --celsius and --grafico. I then collect every text node in order. I skip the first one, probably a title, and compare the next nineteen. One axis should run 82 to 94 in steps of 2. The O2 axis should run 3 to 3,5 by tenths, with a comma as the decimal mark and no trailing ",0" on 3. Six dates should follow, from 12/02/2026 to 14/12/2026, two months apart. Comparing the exact sequence fixes the tick spacing, the number format and the date format together. The order of the text elements then becomes part of the contract, so the chart writer has to emit the axes before the legend, in that order. The step choice matters too: values rounded to 2 on one axis and to a tenth on the other. So does the date step: a year of data gives about two-monthly labels, not one per reading and not one per month.

The summary file already writes beside its target and renames into place, and a file left undone is removed. What is not covered is a write that fails half way. I want commit to return false. error() should then hold the plain strerror text for the failure, and the partial temporary should not survive. Checking the return value of every write and of the final flush and close is what makes this work. A short write that is not noticed would otherwise be renamed over the real file.

Simulating a full disk in a test is awkward. A file size limit gives the same kind of failure without special mounts. I read the current RLIMIT_FSIZE and lower the soft limit to 8 bytes while keeping the hard limit. SIGXFSZ is ignored so the process is not killed, which makes the write fail with EFBIG instead. Then I commit 64 bytes. The limit and the old signal handler must both be restored right after the commit, before any QCOMPARE can return early. Otherwise later writes in the test run would break. The expected error is std::strerror(EFBIG), so the message matches the platform's wording and no literal string has to be copied in.

The edge cases to keep in mind are these. The limit applies to the whole process, so the commit must be the only write in that window. Lowering only the soft limit keeps the restore allowed without privileges. The test needs csignal, cstring and sys/resource.h, which ties it to POSIX systems. That is acceptable here, since the code under test is probably POSIX-only already.